The CP850 text conversion lives inside the console library, so screens, prompts, tests and tools that only need to turn Spanish UTF-8 literals into CP850 depend on the console for it. The conversion should be a shared common facility, and callers should reach it without going through the console.

Right now this prompts file includes "console/cp850.h" and builds F_OPCION's and F_CORRECTO's texts with con::cp850. The income entry screens, the declarant and family prompts, the data setup correction box and a small terminal demo program do the same. The demo program also uses con::to_utf8 to print the typed name. The encoding has nothing to do with the terminal, so it belongs with the other common code such as decimal.h, and it moves to "common/cp850.h" under the rt namespace.

I will switch every include and every con::cp850 and con::to_utf8 qualifier together, with no alias left behind. A con::cp850 that survives anywhere will fail to compile, which is better than a silent mixed state. con::Key, con::GetList and the other console names stay as they are. The build files still need a look, to confirm that the common library provides this header and its object code. The prompt tests should still pass byte for byte. Those are the ones that compare accented strings such as "Datos de Carátula" at fixed columns. They show the conversion output and width are unchanged.